A dialog that fails to open, and a text input that fails to open, each end their wait on their own terms today. The dialog calls its close handler with a fake Cancel. The handler only acts if the status is still DIALOG, and a late callback from an earlier dialog can end a wait it does not own. I want the failure path, the warning text and the ownership of the wait to be the same for both tags. The warning should name the tag: "[dialog] the dialog could not be opened". A callback that belongs to no current wait should leave the scenario alone.

Today TagDialog calls SetStatus(STATUS::DIALOG) and then shows the dialog. If the dialog fails to open, it logs a warning and calls OnDialogClosed(0, ""). That handler checks the status, writes ok into m_dialogVarName, writes the text into m_dialogTextVarName, and runs the queued blocks. The status check is the only way to tell whose wait is ending, and a dialog left over from before a reset or a load ends nothing only because the status happens to differ. TagIme has the same problem. I am moving both tags to a tokenised callback wait. A single token records that this wait belongs to this callback, which a status compare cannot do. TagDialog now calls BeginCallbackWait(WAIT_KIND::DIALOG, STATUS::DIALOG) and keeps the token. On failure it calls FailCallbackWait, which logs the tagged warning.

I no longer route the failure through OnDialogClosed, because that now ends whatever DIALOG-kind wait is current. Reusing it would also write an empty string into the text variable and take held keys as old, which a Cancel from a real dialog does but an open failure should not. So the only other thing the failure path does is set the result variable to 0, to keep the "as a Cancel" behaviour the test checks. Whether the text field should still be cleared needs a look. The test should pin down the stopped status, ok being "0", and the new "[dialog]" and "[ime]" warning lines with their script line numbers.